Risk's free-text fields are public data members today: Name, Nature, RiskManagementNotes, BudgetText, ActualText and References. Every consumer reads them directly. Other properties such as Weight, TolerableRisk, Is100PerCentRisk and the managers already go through methods. We want the text fields and the reference list reached the same way across the codebase. The JSON profile export, the HTML report, the edit form and the tests must keep producing the same output. The goal is a uniform Risk interface whose storage can change later without touching every caller again.

This file serialises a profile to JSON. OpenRisk writes each risk's Name, Nature, RiskManagementNotes, BudgetText and ActualText, and it loops over References. WriteProfileJson builds the "FullName" path by appending each risk's Name. All of these read public fields on Risk. Weight(), Is100PerCentRisk(), GetDueDate() and Manager(n) are already methods. Once Risk exposes the text fields and References only through same-named accessors, every one of these reads stops compiling.

The fix here is mechanical: call Name(), Nature(), RiskManagementNotes(), BudgetText(), ActualText() and References() wherever the bare fields were used. BudgetValue and ActualValue stay plain members for now, so those reads are left alone. Writers elsewhere, such as the edit form's ApplyRiskProperties and NotesChanged and the clone test, assign through the accessor, for example scratch.Name() = .... So Risk needs non-const overloads that return references alongside the const ones. I'm not adding setters, because that would mean reworking every assignment site. Since the accessors probably return references, the range-for over References() should bind to the same container and not a copy. AppendStringBody and out.String take the returned QString just as they took the field.

The HTML report, frmEditRisk and the model tests need the same rename, and any other code touching these fields needs a look. Behaviour must not change. A test should round-trip a risk with all text fields filled and some references through the JSON writer and compare the output byte-for-byte with the output before this change. It should pay particular attention to FullName at depth greater than one and to the comma handling between references.